The docstring for `solve_plastic_soil` says only that it returns `Results`. It gives no hint of what happens with a load case that no set of springs can carry. Python users need to know that such cases raise a ValueError that names the case, so they can catch and handle it.

Right now the docstring for `kSolvePlasticSoil` explains that the method runs initial-stress passes over the nonlinear Winkler springs of `Model.soil_spring` with clamped reactions, and that it returns `Results`. It says nothing about failure. The binding goes through `plastic_soil` with an error prefix string, so failures probably reach Python as exceptions already. A caller can't learn from the help text which inputs fail, or what exception type to catch. I still need to check that the underlying solver raises ValueError for infeasible cases and that the message names the load case, so the text stays true.

I'm documenting the behaviour rather than changing it. The listed causes are a net uplift on springs without tension, a resultant beyond the bed, and more load than the caps hold. The capped variant `solve_plastic_soil_capped` may deserve the same note. A test should feed an uplift-only case on compression-only springs and assert ValueError with the case name in the message.